The login dialog and other windows save remembered settings, such as the last chosen user or the last import file, under sections named after the new window classes. Existing users' stored settings use different section names and are ignored. Settings should be read and written under the names already in use, so nothing has to be re-entered.

Right now the login dialog stores the chosen user's index under "LoginDialog/UserIndex", and the import window writes its file name into an "ImportWindow" section. Those names follow our class names. The settings people already have on disk probably sit under the form names "TfmInputPassw" and "TfmImport", so each user's remembered choice is silently lost. I could add a one-off migration that copies old keys to new ones. Writing to the established names is simpler, though, and keeps one layout that every reader agrees on. I also want the scattered literal keys, such as the signature code's "ServiceSertID", defined in one shared place. That stops the next rename from splitting reads and writes across two names.

Loading has to use the same group as saving. Otherwise the dialog saves correctly but still starts at the default user. The tests should pin the exact key strings. After a successful login, the registry holds the doctor's index under "TfmInputPassw/UserIndex". If that key is set to 1 beforehand, the dialog opens with the user combo at index 1. After the import window closes, the chosen file name sits in the "TfmImport" section of the settings file.